Snapshot mounts go into a folder under the shared temporary directory, which is made with open permissions and only checked for being a directory, through whatever links lie on the path. Another user can create that base folder first, or replace a mount folder with a link just before the mount tool runs, and the later sweep would then unmount and remove things it never made. Mount folders should live in a place only this user controls, must really be the folders this process made, and cleanup should only act where this user is in control.

Today `defaultBase()` returns the mounts folder name directly under `QDir::tempPath()`. `makeFolder` walks the path, calls mkdir with 0777 on each missing part, and at the end only checks with `stat` that the result is a directory. `stat` follows links, and neither the owner nor the mode is ever checked. After that the mount tool gets a plain path string, a failed mount calls `rmdir` on the path, and `sweep()` takes the leftovers under the base from the mount table, unmounts them, and then lists the base with QDir and rmdirs each entry by path. Every step goes back to the path, so what it acts on is whatever the path resolves to at that moment.

The root cause is that the base sits in a directory everyone can write to, and nothing checks that it or the mount folder belongs to this user. I'll move the default base to `XDG_RUNTIME_DIR` when that variable holds an absolute path. A relative or empty value is ignored. When it can't be used, I'll fall back to the temp folder with the effective uid added to the name, so each user gets a distinct name. A fresh name alone proves nothing, though, so every use of the base has to open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the open descriptor. The directory must belong to `geteuid()` and have no group or other write bits, or the operation refuses with EPERM. A better default location doesn't replace this check. The check covers bases that were set up some other way, and a leftover base made with the old 0777 mode.

Making a mount folder changes to 0700 for the base and its missing parents, then `mkdirat` of the folder name relative to the opened base. I'll reopen the new folder without following links, check it the same way, and record its device and inode. An existing folder is now an error (EEXIST) instead of being reused. That should be fine because `folderName` adds a unique suffix. The mount tool still takes a path, so just before running it I'll reopen the base and compare two things with the recorded identity and uid: the entry found by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the full path followed by `stat`. If either differs, the folder I made is removed through the base and the mount fails without calling the tool.

Removal changes in the same way. A failed mount, a failed check, and the sweep all call `unlinkat(..., AT_REMOVEDIR)` relative to a base descriptor that passed the check, so only empty directories are removed. `removeEmptyFoldersIn` lists names through `namesIn` on the descriptor as raw bytes, so names that aren't UTF-8 survive. I should confirm that helper returns an optional list as I expect. `sweep()` does nothing at all when the base fails the check: no unmounting, no removal. Path encoding moves from `QFile::encodeName` to `NativePath::encode` to match the rest of the project. The plain `removeEmptyFolder(path)` stays for other callers and should be reviewed.

The mount arguments still use the path string built with `QDir(base).filePath(name)`, so `mountArguments` keeps its signature. `finishMount` now takes the base and the name so it can remove through the base, and the success result still reports the joined path.

Tests should cover these cases. `defaultBase()` uses an absolute `XDG_RUNTIME_DIR`, and falls back to the temp folder with the uid suffix when the variable is unset or relative. A base that is a link makes mount fail with ELOOP, one that is group-writable makes it fail with EPERM, and the runner is never called. Replacing the made folder with a link before the check gives EPERM and leaves no folder behind. A failed mount removes its empty folder. A sweep over a base that fails the check unmounts and removes nothing. A sweep over a good base removes empty folders whose names are not UTF-8.